The write-out benchmark no longer builds. The write-out targets header now lives under files/, and writeOut no longer accepts the whole Program; it wants only the pieces it touches. The benchmark should build again and keep timing the same write-out as before.

Today the benchmark includes control/write_out_targets.h and calls rwm::writeOut(program) inside bench::millisecondsOf, counting every result other than State::NormalEnd as a failure. The header has moved to files/write_out_targets.h. writeOut now takes a WriteOutContext, which the driver builds from the dialogue, the series, run, files, takenUp, recordFile and the journal. So the benchmark stops compiling on both counts. Only the driver is meant to hold the whole Program now, and each flow gets its own narrow context.

I fix the include path and build the context inside the writeOut lambda, in the same field order the driver uses. The series slot takes the benchmark's local series, which fillSeries has just filled, and not *program.series. That is probably the same object, but I still need to confirm how the benchmark sets it up. I build the context before the timed section so that constructing it is not measured. The bare timing needs no change, and the failure counting stays as it is.